Importing a station file falls short in three ways. It opens any path, so a FIFO, device or stalled network mount can hang the import. When a file holds no usable station, the error hides what was refused. A file of bad URLs can flood the terminal with refusals. Only regular files should be read, and only within a size and time limit. A failed import should explain itself. Both the command line and the dialog should list only a few refusals and then say how many more there are.

Today the import opens the path with QFile and reads up to StationFile::maxBytes + 1 bytes. Every read failure becomes one "kan %1 niet lezen" string carrying the file's error text. Nothing stops it reading a folder, a FIFO or a device, or waiting forever on a slow mount. I mean to route the read through PlaylistFile::load, passing the size limit and a time limit. Each of its problems (not a file, too slow, too large, read error) then maps to its own translated message. The header comment on importFile and ImportOutcome::error should state that contract: the error is translated and says why nothing was imported. When the file holds no station, `report.refused` says what it held instead, so callers must read the report even on error.

The UI dialog truncates the refusal list at a hardcoded 5, while the command line prints every refusal. I'll put one shared count, listedRefusals, in this header so both list the same number and then say how many are left. The command line should flush stdout before writing refusals to stderr. Tests should check the following:
- a directory or FIFO is refused with the not-a-file message;
- an oversized file is refused, including the case where it grows while being read (negative size);
- an error with refusals still lists them;
- more than listedRefusals refusals yield exactly that many lines plus a count of the rest.